The register table's column positions are written down separately in each register delegate and again in the delegate tests, each copy with its own names and its own subset of columns. Nothing ties these copies together, so if a column moves, one place can be updated and another silently left reading the wrong cell, and the tests would still fill rows by their own private map. I want a single authoritative definition of the register column layout that the delegates and their tests all use, with no change in what is painted or edited.

Right now the delegate test file declares an anonymous enum of its own: REG_DEVICE is 0, REG_ADDR 2, REG_START 3, REG_GRATING 4, REG_BITS 5, REG_TYPE 6, REG_FULL 8, REG_TIME 9, REG_NAME 10, REG_UNIT 11 and REG_SOURCE 13. setRegisterRow uses these to fill a QStandardItemModel row, and the editor tests use REG_START, REG_GRATING and REG_UNIT to seed and check cells. Meanwhile CSimpleRegisterDelegat and CRegisterDelegat each carry a private ERegisterColumn enum with names like NameColumn and UnitColumn, each listing only the columns that delegate reads, plus a RegisterColumnCount of 14. So the same layout is spelled three times, under two naming schemes.

The trouble is that the tests only prove anything if the columns they write are the columns the delegates read. With separate definitions, that agreement holds only by the numbers happening to match. A column shift in the real model would need three edits, and missing the test copy would leave tests that fill one column while the delegate paints another, which could fail confusingly or, worse, keep passing on stale assumptions.

I am moving the layout into one shared header, ui/registercolumns.h, with REG_COL_* names covering every column any of these users touches (device, register address, start value, grating period, bit size, data type, full value, time, name, unit, source) and a REG_COLUMN_COUNT. Both delegates include it and drop their local enums; the test includes it too and drops its own. I prefer this over having the test reach into a delegate's enum: those live in anonymous namespaces in the .cpp files, each delegate sees only part of the layout, and exposing one delegate's enum would make the other delegate and the tests depend on an arbitrary owner. A neutral header belongs to the model layout itself.

The values must stay identical to what is used today, since this is meant to be a pure renaming: device 0, address 2, start 3, grating 4, bit size 5, type 6, full value 8, time 9, name 10, unit 11, source 13, count 14. Columns 1, 7 and 12 are not named by any of the current copies; I leave them unnamed rather than guess their meaning. The two delegates guard differently: CRegisterDelegat refuses a model whose column count is not exactly the count, while CSimpleRegisterDelegat refuses only fewer columns. I keep each guard's comparison as it is and just point both at REG_COLUMN_COUNT. The tests build their models with a literal 14 columns, which still satisfies both guards; I leave those constructors alone for now.

Beyond the three files, anything else in the project that indexes the register model by raw numbers probably deserves a look so it can adopt the same names, but that is follow-up rather than part of this step. The other delegate edits in the same files, such as the label width calculation, are unrelated to the layout and I keep them out of my reasoning about columns.

For tests, the existing cases already pin the behaviour I care about: setEditorData must pick up the start value and grating period written at their columns, setModelData must write the start value and grating period back as unsigned integers and set the unit only on the edited row, and an unrelated editor must leave the start value and unit untouched. Running them after the switch would confirm that the shared constants land on the same cells as before; a painted-row comparison through paintRow additionally checks that the delegates between them still read name, address, source, type, time and value from the right places.